Sensitivity runs that use the geometric mean recompute the logarithm of every normalised value on every draw, even though the normalised columns are already computed once per normalisation and reused across draws. Geometric runs should stop repeating this work, and the indices must stay exactly the same.

Today computeCompositeOnNormalised takes only the normalised columns. The geometric aggregation works out the log of each value inside aggregateValues with a v > 0 ? log(v) : 0 lambda. The draw runner caches normalised columns per normalisation level, so across many draws that differ only in weights or omitted elements, the same logs are taken again and again. I will pull that lambda out into a declared logarithmOrZero so the caller and the aggregation share one definition. I will also add an optional pointer to precomputed logs, defaulting to nullptr, so existing callers keep compiling and behaving as before.

The logs must match the normalised vector index for index. When they are missing, the code falls back to computing the log per value. Zero still has to be tracked separately, because the log is 0 there, and a negative value still refuses. The runner keeps the logs in a deque so that references into it stay valid while it grows. It stores an empty vector when normalisation fails. A test should check that geometric indices and ranks are bitwise equal with and without logs, including zeros and missing values.